Reading and writing the phone book and its listing costs more code than it should. Callers have to carry "how many bytes may be read here" counts through field copies and tagged lines. Short padded reads near the end of the reader's buffer drop to the slow copy. A listing line or record that straddles a buffer refill cannot be looked at in one piece. On the output side, a lending protocol between writers and sinks adds a second path for every write. The wanted outcome is simpler interfaces with the same output, and no loss of speed.

Today `ByteReader` allocates exactly `buffer_size` bytes, so nothing may be read past `limit_`. `ReadPadded` therefore takes its fast whole-block copy only when at least `kBlock` bytes remain (`limit_ - next_ < kBlock` sends it to `Read`). Short reads in the last 64 bytes of a buffer pay the variable-length path. The same limit leaks upward. `Field::Set`, `ListingWriter::Tagged`, `PlainTagged` and `OptionalField` all take a `readable` count, so each caller has to work out how far past a value it may scan or copy.

I want the guarantee to live in the reader instead. The buffer gets a fixed tail of extra bytes that may always be read, and it is zeroed at allocation so the reads see defined bytes. Given that, `ReadPadded` can take the block copy whenever `count` fits in what is buffered, and a static_assert ties `kBlock` to the slack. Every text inside the buffer can then be read 64 bytes past its end, so the `readable` parameters go away. `Field::Set` copies a whole block whenever the length is nonzero and at most `kScanBlock`, and `PlainTagged` merges back into `Tagged`. I prefer this to keeping the parameters and only widening the condition: the parameters are exactly the burden I want to remove.

The listing reader also needs a line or record gathered whole. I'll add a call that makes sure at least `count` bytes are buffered. It moves the unconsumed bytes to the front with memmove, resets `next_` to zero, and reads into the rest until enough is there or the source ends. This only works if the buffer can hold the longest request, so I'll set a minimum capacity, clamp a smaller `buffer_size` up to it, and assert `count` against it.

The tricky part is errors. A read-ahead may hit a failing read while earlier bytes are still valid. A reader that stops at an end mark before reaching the failure should never see it. So the failure goes into a pending field, and `error_` takes it only when every buffered byte is consumed and more are asked for. That means either `limit_ == next_` in the new call, or `Refill` finding `ended_` set. `Refill` has to copy the pending error too, or a failure met during read-ahead would vanish. `consumed_` must not change during compaction, since no bytes are consumed.

On the output side, `Lend`, `WriteLent` and `SinkBuffer` exist so that `BlockSink` and `ListingWriter` can build bytes in the output file's memory. Both already flush in blocks of at least `kFlushAt` bytes. The output file probably takes a write that large without copying it, so the loan saves little and doubles the write paths. I'll give both writers a `unique_ptr` buffer of their own and drop the loan from `ByteSink`. Any sink that overrides `Lend` or `WriteLent`, likely the file sink and maybe test sinks, still needs a look so those overrides go too. `ListingWriter`'s slack now covers a block the copy may write past a value, not one the scan may read. Its comment should also say that tagged values may be read `kScanBlock` past their end.

Tests should pin down several cases. A `ReadPadded` whose bytes end within the last 64 buffered bytes must return the right `count` bytes. A `buffer_size` below the minimum must still allow the largest gather. A gather must work across a refill boundary and keep earlier unconsumed bytes intact. A failing source behind valid data must report no error while buffered bytes remain, and must report it once they are exhausted, through both the gather call and plain `Read`. Finally, listing and phone book output must stay byte-identical with values that fall right at the end of a line.